In the dark theme, disabled entries in popup menus look exactly like enabled ones. The clearest case is the Add File menu. A drive with no disc in it is listed but cannot be chosen, yet its text is the same bright colour as a working drive's. Users click it and nothing happens, with no hint why. Greyed-out menu entries should be visibly dimmer than live ones, so that an empty drive's entry reads as unavailable. A test should guard against this coming back.

ApplyTheme sets an application-wide style sheet. It gives QMenu a dark background of #2a3039 and a near-white text colour of #f1f4f8, and it styles only the selected item. Once a style sheet sets QMenu's color, that colour probably applies to every item, including disabled ones. The palette's disabled text colour then no longer takes effect. So an entry like "sr1 (no disc)" comes out as bright as a live one. The fix belongs in the same sheet: a QMenu::item:disabled rule with a muted grey, #6b7480. I could instead adjust the palette's Disabled group, but the sheet's explicit color would probably still win. Keeping the fix next to the other menu rules is also simpler.

The test needs to check what is actually drawn, not the stylesheet text. I apply the theme and build a QMenu with one enabled action and one disabled action, using realistic drive labels. I pop the menu up, wait for it to be exposed, and grab it as an image. Within each action's geometry, clipped to the image, the lightest pixel stands for that entry's text colour, because the background is dark. The enabled entry should stay above 0.85 lightness and the disabled one below 0.6. These thresholds allow for anti-aliasing and still separate #f1f4f8 from #6b7480.

ApplyTheme changes global state: the style sheet, the palette and probably the style. The test therefore saves all three first and restores them before the two lightness checks run. That way a failed lightness check cannot leave the rest of the suite themed. The menu is hidden before the restore. The test also needs the QMenu and QStyle includes and the skin header that declares ApplyTheme.